The second position in the draughts king-capture benchmark no longer exercises the path painter well. It is a capture of only 9 pieces. Because several legal moves end on the same square, it can only be picked out by listing the exact set of captured pieces. Its stated cost of about 100 ms also describes a search without memory of dead ends. I want this case replaced by a capture of all 16 pieces that can be identified by its end square alone, with the comment giving an accurate cost.

Today `BM_DamaUzunYeme` chooses between two positions using `durum.range(1)`. Each `Konum` holds the piece cells, the king's cell, the end cell and a `yenen` set of captured cells, where an empty set means any capture will do. The lookup takes the first entry in `damaHamleler(once, 0)` whose `son` matches. For the second position it also builds a `std::set` from `h.yenenler` and compares it to `yenen`. That filter exists only because position 1 has several captures ending on square 30. Position 0 is already the 16-piece capture. Position 1 is described as a 9-piece capture that took about 100 ms without memory of dead ends, so it says little about the worst case the painter has to rebuild.

I am replacing position 1 with a board of 16 pieces, the king on 38, and an end square of 61. The comment will say the capture takes all 16 pieces and that a search without memory of dead ends visits about 80 000 states (3 ms). With both positions identified by their end square, the `yenen` member, its initialisers, the set comparison in the lambda and the `<set>` include can all go. The lookup then becomes a plain match on `son`. The alternative is to keep the captured-set filter for flexibility. But a captured-set filter that no position uses is just dead weight.

The risk is that `find_if` returns the first move ending on 61. If some legal move ends there with a different captured set, the benchmark would silently time another path. The maximum-capture rule probably means every legal move from this board takes all 16 pieces, but I still need to confirm that from the move generator. A check should confirm that neither position reaches `SkipWithError` and that the move found for position 1 has 16 entries in `yenenler`.